A `RoundResult` can only be built today from a `DealOutcomes` with pays, a pay scale and a hand count. When a round is just one hand whose results are already known as one distribution, there is no direct way to get a `RoundResult`, so the round and ruin machinery cannot be used for it. It should be possible to build a one-hand round straight from a `HandResults`.

The existing constructor does two jobs in one body. First it accumulates `pay`, `squares` and `mean_squares` over the deals, which it needs for the round's mean and variance across `play` hands. Then it indexes the rows: it fills `weight_d_`, turns pays into `steps_` relative to `pay_scale`, tracks the lowest step, and sets `down_` as `-lowest * play`. Only the first job is tied to `DealOutcomes`. A `HandResults` already has its own `mean()` and `variance()`, so I want to reuse only the second job. I will move that tail into a private `index_rows(pays, pay_scale)` helper that both constructors call. The alternative is to wrap the hand in a fake `DealOutcomes` with a single deal. That would just redo a mean and variance the hand already provides.

The new constructor sets `play_` to 1, a single weight of 1, `net_` from `hand.net`, `chance_` from `hand.probability`, and `rows_` from the size of `net`. The steps must come out in the same form as before, so I rebuild pays as each `net_units` entry plus `units_per_bet`, and use `units_per_bet` as the scale. Inside the helper the `play` argument is no longer in scope, so `down_` has to read `play_`. That means `play_` and `weight_` must be set before `index_rows` runs. The header also gains `hand_chance` per row, and the helper probably fills it. A test should check that a hand-built round matches the deal-built round with `play` 1 on steps, `down`, mean and variance.